When none of its inputs has data, the sorting multiplexer spins through its cycle thousands of times a second and burns CPU for nothing. It should sleep instead and wake promptly when something relevant happens: a sample arriving on any input, including an input reconnected to a new source while it sleeps; a change to a property it reads while running, such as flush_delay; the flush coming due; or the component being stopped. Idle multiplexers are common in long merges, so the wasted CPU matters. The behaviour needs tests, and existing tests that relied on the old timing need fixing.

Today the multiplexer's main loop just comes round again when no input holds a sample. Nothing blocks it, so an idle component runs its Cycle back to back. The header will now describe the wanted behaviour. Every input carries the component's wake event as its arrival event. A count of property changes is touched from setter threads. The component sleeps until a sample arrives, a property it reads changes, the flush may be due in engine time, or it is stopped. Only the wake event and that counter are shared across threads. Birth, Cycle and Death stay on the main thread.

I prefer a single shared wake event to the alternatives the code suggests. A short timed sleep in Cycle would trade CPU against latency and still poll. Waiting on one input's event would miss the others. Registering the same event as the arrival event on every input gives one thing to block on, and publishers signal it when they write. The flush deadline becomes the timeout of that wait, in engine time. Stop and property changes have to signal the event too, or the component can sit out a long timeout.

There are three edge cases. The first is reconnection. If the arrival event is attached only once, an input disconnected and connected to a new source while the multiplexer sleeps would never wake it. The event has to be installed on whatever source the input has now. The second is flush_delay. A wait computed from an hour-long delay must end as soon as the property drops to zero, not after the hour. The third is stopping. The component must leave the wait instead of hanging in Death.

The tests should pin each of these down. In the idle test, the source is held back with SetLimit(0) and left for 100 ms. Then mux.counter must stay at 10 or below, where before it ran into the thousands. Afterwards the limit is lifted, and all three packets must still come through, so the first sample really wakes the component. The reconnect test lets the multiplexer settle into sleep on a silent source. It then disconnects input_0 and iEndOfFile_0 and connects a fresh source on index 0. The output must be exactly timestamps 40 and 50, taken from the new source. The flush test uses a flush_delay of 3600000000 and waits until both sources are done and drained. After 50 ms, end_of_file must still be empty. Then it sets mux.flush_delay to 0, and the run must finish with all three packets.

Sleeping also changes timing elsewhere. In the downstream-first chain test, the second multiplexer decides its kind from the first element read. It does this only when input_0's source still carries the any-type word at its Birth. The upstream multiplexers type their outputs in Dynamic and Birth once this one has looked at them. If they are started before the downstream one has reached Birth, the ordering the test depends on is no longer guaranteed. So the test will wait on second->BirthEvent(), with a 20000000 timeout, before starting the sources and the upstream multiplexers.

Alongside this, the PCAP queue types move out of this header into their own mux queue header. The test source gains a lap mode that replays its items shifted in time, which the benchmark probably uses for long runs. The benchmark grows to several source counts and keeps measuring idle CPU per wall second, which should now fall.